Several scene test fixtures, namely the emulator scene, its stress test, the game layer and the intro, each repeat the same setup. They create the emulation runner and then reset the screen to the harness size. The duplication should go into one shared setup so the fixtures cannot drift apart.

Today each of these fixtures derives from gametest::SceneHarness. After the base SetUp and the fatal-failure check, each one calls Emulator::getInstance() and then ScreenInfo::getInstance()->setLandscapeSize(kWidth, kHeight). The order matters. Making the runner sets its own screen size, so the landscape size has to be reapplied afterwards. Only the game layer fixture says this in a comment. The stress fixture in this file copies it silently, and if someone edits one copy and not the others, the screen record and the rendered frame size could disagree.

I'll add a RunnerSceneHarness subclass in the gametest namespace. Its SetUp runs SceneHarness::SetUp, returns on a fatal failure, makes the runner and then sets the size, and it keeps the comment. EmuSceneStressTest and the other three fixtures then derive from it and call RunnerSceneHarness::SetUp first. Each keeps its own HasFatalFailure check before doing its own work, such as setting scene creators. Harness users that don't need the runner stay on plain SceneHarness. The existing tests should keep passing unchanged, which shows the frame size still matches kWidth by kHeight.